The utterance policy decides what is speech with hand-tuned rules: a words-per-second density gate and a voicing/pitch check over the whole utterance. They misjudge in both directions. Typing hovers near the density threshold. Noise words inside an utterance that also holds real speech get shown. The first partial of real speech is held back until the rate looks right, and an utterance stays open until the decoder's own activity detector closes it. We now have a learned speech detector, and we want it to be the judge. A word should show only where it heard a person speaking, the first partial should appear as soon as such a word exists, and an utterance should end promptly once that speech stops. Every shown utterance must still end with a non-empty final.

Today the policy feeds every chunk into `voice_` (VoiceEvidence) and asks `soundsLikeSpeech()`, which summarises from `speechBegan_ - kVoiceLookBack`. Before anything is shown, `emitPartialIfDue` also requires the words either to come early and dense or, once `kDensityGateAfter` has passed, at `kSpeechWordsPerSecond`. `emitFinal` drops an unshown utterance that is empty, not speech-like, or too sparse for its length. All of these are utterance-wide verdicts. Once an utterance passes, every word in the hypothesis shows, including whatever the decoder made of music or a keyboard between sentences. The rate gate also delays genuine speech.

I'll replace all of that with a per-word test against the learned detector. The policy takes a `SpeechDetector&` next to the decoder. Incoming samples are cut into detector frames of `kFrameSamples`, and a partial frame carries over between chunks in `detectorFrame_`/`detectorFill_`. Each frame gets a speech/no-speech bit with hysteresis: `kSpeechOnset` to enter, `kSpeechOffset` to stay. The bits go into a deque `heard_`, indexed from `firstDetectorFrame_`, and the end of the last speech frame goes into `heardSpeechEnd_`. A word segment counts only if `heardSpeech` finds a speech frame within `kWordReach` on either side of it. That allowance is needed because decoder word boundaries and detector frames don't line up exactly. I considered keeping the density gate as a second filter, but the detector already covers what it was guarding against, and it would bring back the delay on the first partial.

`heardWords` builds the shown text. If every word was heard, I keep the decoder's own `hypothesisText()` so its spelling is untouched. Otherwise I join the spellings of the heard segments, which means `DecodedSegment` has to carry its word. Every decoder implementation, the scripted test decoder and the fuzz decoder need that field filled in. The result's first frame must still include the fillers leading into the first heard word, but not unheard words before it. So the start candidate resets whenever an unheard word comes before any heard one.

The edge cases I need to get right are these. `heardSpeech` must clamp `from` at zero and only look at frames still held. Trimming `heard_` must keep everything back to `earliestNeededSample() - kWordReach`, or a revision of an older word would be judged against nothing. The early end, `detectorEnded`, should fire only when speech heard after `speechBegan_` has been followed by `kSpeechEndSilence` of judged audio. Otherwise speech left over from the previous utterance would end the new one at once. Before the first partial, I skip asking the decoder when nothing has been heard since `openedAt_ - kWordReach`. After something is shown, `kPartialInterval` still spaces out revisions. Finals keep the rule that a shown utterance with dropped words repeats `lastText_`. An unshown one with no heard word emits nothing.

Elsewhere, the header comment needs its promises rewritten and the old gate constants and VoiceEvidence include removed. Every caller constructing `UtterancePolicy` needs a detector. The fuzz target should drive detector verdicts rather than voice-versus-music sound.

Tests use a scripted detector that hears speech in given spans, defaulting to the decoder's spans. They should pin down several behaviours. A word outside the heard spans never appears, even mid-utterance. The first partial arrives as soon as a heard word exists, and `emittedAt` can show this. An utterance ends `kSpeechEndSilence` after heard speech stops, even while the decoder still says it is in speech. Nothing heard means no result. When all words are heard, the decoder's own text is kept verbatim.